The window commands (setting window properties, showing or hiding a window, and querying window information) lack their own error codes. These cover a value the window cannot take, a new sub window created without a title, and an attempt to hide the main window. The engine needs them so that scripts get precise, recognisable errors for each case rather than no error or a vague one.

The error-code table already groups codes by area: frame errors such as ERROR_NO_OPEN_FRAME at 101300, ERROR_EMPTY_TEXT, ERROR_TOO_DEEP, then the task codes. The window commands are being wired into the catalog at slots 103, 104 and 105, with a window number checked through class 28. Their runtime checks need codes to report. I define three constants, ERROR_WINDOW_ARGUMENT at 101310, ERROR_WINDOW_NEEDS_TITLE at 101320 and ERROR_MAIN_WINDOW_HIDDEN at 101330. The argument error is meant to carry the command, the argument and the offending value. I don't reuse a generic argument error because the message has to name the window property.

The numbers sit between 101300 and 101400. I still need to check that no other constant already uses 101310, 101320 or 101330. The code that raises these errors and its message texts live elsewhere and must match. Tests should pin three cases: an out-of-range value such as a size outside 1..8192 raises the argument error, a new sub window with no title raises the title error, and hiding window 0 raises the main-window error.